The test helpers that drive sigrok-cli are tied to the ks0108 decoder. They always load decoders from the repository's own decoder folder, and they can only pull out the annotations of the instance named "ks0108-1". Tests that need to run sigrok-cli against a different decoder folder, or that want the output of another decoder instance in a stack or a second instance, cannot use the helpers. They would have to copy the process handling, including the workaround for the Debian 0.7.2 finalisation abort. The helpers should let a test choose both of these, and existing callers should keep working unchanged.

RunSigrokCli builds its shell command by putting the compile-time string LCD_SIGROK_DECODERS into SIGROKDECODE_DIR through literal concatenation. It then runs sigrok-cli under stdbuf -oL and collects stdout followed by stderr. Ks0108Annotations scans that output for lines carrying the fixed marker " ks0108-1: " and collects the annotations. Both choices are baked in. A test that wants a prepared or temporary decoder folder, or the annotations of another instance, has nowhere to say so.

For the folder I'm adding a second parameter, decoderFolder, which defaults to LCD_SIGROK_DECODERS, so existing call sites compile as they are. The command has to be assembled with std::string concatenation now. Once the folder is a runtime string, the literal-adjacency trick no longer works, and the single quotes around it stay. For annotations I'm generalising the scan into DecoderAnnotations(output, instance), which builds the marker as " " + instance + ": ". I'm keeping Ks0108Annotations as a thin wrapper for "ks0108-1" rather than changing every caller. The wrapper is also more readable in the ks0108 tests. The marker stops being a function-local static because it now depends on the argument.

There are a few edge cases. The folder is wrapped in single quotes, so a path containing a quote would break the command. Test paths are probably plain, but callers should avoid such paths. The leading space and trailing colon-space in the marker still keep "ks0108-1" from matching "ks0108-10". A test should check that the default run behaves exactly as before. It should also check that DecoderAnnotations picks only the named instance's lines when two instances appear in the output. Any test that passes its own folder should confirm that the decoder really is loaded from that folder.